The main window has several rough edges. Printing a long ticket list takes seconds. During that time the window stops painting, shows nothing about how far it has got, and cannot be stopped. Loading a scheme leaves the quick-select boxes showing text that no longer matches the digits. The save prompt asks the user to press 『确认』, but the button reads 确定. The open dialog does not treat a name typed without an extension as the .ini scheme file. The win-check input box is titled 彩票打印. All of this should read and behave as the user expects.

Right now ToolButton8Click runs the print dialog and then calls PrintTickets on the memo lines in one go. The only thing wrapped around it is a try block that aborts the printer and reports the error. Nothing pumps messages while it runs, so a long list freezes the window and leaves no way out. The fix is to print in steps that the window can see. PrintTickets needs a callback that it calls with the count done and the total, and the callback's return value decides whether printing goes on. PrintTickets also has to return whether it finished. That signature change lives with PrintTickets itself, and on cancel it probably has to abort the print job there.

The callback writes "正在打印：done / total 注（按 Esc 取消）" into status panel 2, calls Application->ProcessMessages and returns the inverse of printCancel_. I'd rather do this than use a separate thread, because the printer canvas and the memo belong to the UI thread. A modal progress dialog would also add more than the status bar already gives. Pumping messages means the user can click again, so for the length of the job I call SetRunning(true), which disables the actions that change conditions or results. I also disable Btfilter on its own, because its enabled state is otherwise handled through the run host's filter-button logic. I set the hourglass cursor and mark printing_. Esc still has to set printCancel_ while printing_ is true. That probably belongs in the form's key handling, and it needs a look. printing_ probably also guards against starting a second print.

Every exit has to undo all of that. Before starting I save the panel's text and the screen cursor. The exception path aborts the printer if it is still printing, clears printing_, restores the panel text, cursor, running state and Btfilter, and only then shows the error and returns. Restoring before the message box matters, so the dialog doesn't sit over a window that still looks busy. The normal path does the same restore. The one difference is that a cancelled print leaves "打印已取消" in the panel instead of the old text, so the user can see the job was stopped and didn't just finish.

LoadScheme resets every digit button's flat state. It never refreshes the quick-select combos or 6位选择, so they keep whatever text they showed before. Calling ShowDigitState right after the digit loop keeps them in line with the digits the scheme leaves, the same as after clearing.

The remaining edits are text. The save question names 『确认』, but the MB_OKCANCEL button reads 确定, so the prompt should name the button as it appears. The open dialog gets DefaultExt "ini" so that a bare typed name means the scheme file. The check-draw InputQuery in N14Click should be titled 中奖检查, not 彩票打印.

Tests should pin down several things. The callback is called with rising counts up to the total. Returning false stops printing and leaves "打印已取消" in panel 2. The cursor, running state and Btfilter come back after success, cancel and an exception. After LoadScheme, the combo texts match the loaded digits.